When a page's document leaves or comes back, the bridge has to tell the native side which event listeners go with it. Today the message channel only carries page commands, so this notice cannot reach the host. The fuzz harness then has to keep matching the dispatcher's behaviour, which is to hand the notice on and never answer it.

The fuzz target builds an Aiguilleur with est_locale, magasin and evaluateur. It checks that any message that is a string command with callback, error and the right key produces exactly one reply callback, and that any other message produces none. The dispatcher's Parametres is gaining a callback for a document's listener notice. That notice is a reserved command name on the same channel, it carries the invoke key, and the dispatcher passes it to that callback and returns without replying. Under the current harness, a fuzzed input that names that command with a valid key would trip the "exactly one reply" trap.

So the harness needs two changes. It has to set the new field explicitly to nullptr; it does no listener bookkeeping, and the dispatcher guards the call when the field is empty. It also has to move that command into the "no replies expected" branch. I compare against the shared constant, not a copied string, so the two cannot drift apart. The unit test separately covers the hand-on with the key and the drop without it.